The import engine's tests reach into its request state, such as sFilePath, sHTMLFilePath and sFotoPath, to find the work folder and the files a request writes. That state should become private to the engine. A request should be judged only by what it visibly leaves behind: files on disk, log lines, the notification and error boxes. The tests in this file need to find the work folder from those traces, so they keep passing once the fields are hidden. They should check the same things as before: the folder name a run picks, and that a failed preparation leaves no folder.

Today the fixture's Run sets workFolder from engine.sFilePath after StartImport. PassesOverFoldersOfOtherHosts compares sFilePath to temp / "3". NoWorkFolderFailsThePreparation expects sFilePath to be empty. All three read a public member that is about to move under private, along with sB64Pic, sAktURL and the rest. So this file will not compile until it stops reading those members.

For Run I find the work folder on disk. I list the temp folder before the request and again after it, and the new directory is the work folder. I use std::find against the earlier listing, so I need <algorithm>. If more than one new directory appears, that is an error, and I flag it with an EXPECT instead of silently keeping the last one. If none appears, workFolder stays cleared. I could read the TmpFilePath log line here too, but the folder on disk is the stronger witness for Run. In PassesOverFoldersOfOtherHosts the on-disk check already exists: the temp listing must be exactly 1, 2 and 3. What the disk cannot show is that the engine claims folder 3 itself, rather than 3 just appearing there. So I search the log lines for one ending in "]: [StartImport] TmpFilePath=" followed by temp / "3". Matching the ending skips the timestamp prefix.

In the failed-preparation test I drop the sFilePath assertion and keep the two checks the test already has. No log text may mention TmpFilePath, and the temp folder must be empty. I add a comment saying these two checks stand in for the removed field check. Other test files that use these fields need the same treatment, through harness helpers that parse log lines. The capture test that set myLogger directly needs a constructor that takes the logger.